Loading a project always runs doc_repair_and_compact over the whole geometry, even when the file was written compact and there is nothing to repair. On large projects this is a full pass over edges and face entries that adds load time for no effect. The reader already checks the tables slice by slice as it reads them. A project the reader finds already compact, and that the load steps leave untouched, should skip that pass. Any project that needs repair must come out exactly as it does today.

Today, after the file is read into the scratch Document, move_into moves the blocks over with copy_points, copy_edges, copy_faces and copy_parts, then runs fixups and always calls doc_repair_and_compact. The reader is gaining a check, done while each slice is still in cache, that every part's runs follow each other and that its edges and face entries stay inside it. It reports this in a new ProjfileGeometryFacts field, parts_compact. With that fact I can skip the whole-table pass, but only if the tables the reader judged are the ones the Document holds when the compaction would run.

The steps between the read and the compaction may grow a table, refill it or add faces. fixups even writes to faces added since the read. So parts_compact alone is not enough. Before the copies I record which blocks the compaction looks at and their counts: the face indices and records, the four edge columns, and the counts of parts, points, faces, entries and edges. I put these in a small struct with a defaulted operator==. Since the blocks move from the scratch into the Document, the pointers should be unchanged when nothing reallocated them. I compare that record after fixups and call the compaction unless parts_compact holds and the record is unchanged. Comparing block pointers and counts costs almost nothing, where hashing the contents would cost a full pass. A table refilled in place without moving or changing its count would slip past this check, so the load steps need a look to make sure none does that.

The test should write two boards, patch single values so that one element reaches into the other board, or an edge keeps its only face in the second place. It then checks that parts_compact is false and that the loaded geometry matches the read tables repaired on their own. Unpatched, the loaded geometry must match the source.